When two copies of the program share one database, one copy can pick a customer for a new job while the other copy deletes that customer. The first copy then saves a job for a customer who no longer exists. Saving in that case should be refused with a message that names the customer, for example "The customer C00003 has been deleted by another user, so this job cannot be saved for it." No job should be stored, and the editor should stay open with everything the user typed still in place.

The new-job save in the job editor probably trusts the customer chosen in the nsdCustomer dropdown without checking it again. If another copy deletes tbl_AR_Customer PK 3 between the pick and cmdSave_Click, the job row is still written and points at a customer ID that is gone, which leaves an orphaned job. Related work follows the same idea: a payment window refuses to save when its job is deleted from another copy. A new job's own payment, which has no stored job yet, must still save.

Checking the customer when it is picked would not catch a deletion that happens afterwards, so I want the check inside the save. The customer row should be looked up again at save time. If it has disappeared, save shows the named message, writes nothing, and does not accept the dialog. Save should not clear any fields, so the user keeps CusID, the email and the rest. The wording must match the payment case, with the customer's ID in place of the job number. That ID is the one the user sees, not the PK.

The test seeds customer C00003, types "Smi" and checks that the dropdown offers exactly one row, chooses it, and fills the email box. It then opens a second db::Connection on the same data source with MainDatabaseSchema and deletes the customer through it, which is why DatabaseFiles.h is now included. The test asserts that exactly one message appears, with the exact text. It also checks that job 12 reads "<no row>", that the result is not Accepted, and that CusID and Text15 still hold what was entered.